The RIS writer and the biblatex writer each carry their own copy of the check that recognises a digits-only date ("YYYY-MM-DD"/"YYYY-MM" or with slashes). The copies can drift apart. Both writers should recognise these dates through one shared rule, and their output should stay exactly as it is today.

Today RisDateValue and DateValue each trim the stored text with TrimAscii and build the same little digits lambda. Each then checks for a 10-character full date and a 7-character month, differing only in the separator they expect ('-' for RIS input, '/' for biblatex). I want one helper in the shared utilities, declared in the header, that takes the separator and fills year, month and day, with day left empty for a month. Each writer then just assembles its own output. I'm not using a regex, because the hand-written check is simple and exact.

Edge cases need care. Surrounding spaces are ignored, but the result is built from the trimmed text. A month must have exactly 7 characters, and a full date exactly 10 with the separator at position 7. Anything else returns false, so RIS returns the stored text and biblatex returns EncodeTex of it. For RIS a month must still come out as "YYYY/MM//", which works because the day is empty. For biblatex it must come out as "YYYY-MM" with no trailing dash. Tests should pin these shapes plus a range such as "1957/1990" and padded input.